After an update or repair replaces the site's files, the panel offers no way back. If the new files turn out to be broken, the user has to repair things by hand. The panel should offer an undo of the last update, and that action should appear only while there is an earlier version to restore.

Right now the main panel builds its buttons from the kButtons table. Each entry has a group, a translation key, an object name, a PanelViewModel member to call and a flag. buildButtons connects each button's click to its action. render then refreshes the notices and the log from the model. Nothing in the panel reflects whether an earlier version of the site is kept. The model side now provides undoLastUpdate and an undoAvailable property that it publishes through changed(). So the panel needs a new table entry beside update_repair and a way to show or hide that one button.

I'll add the entry to kButtons so it gets the same styling and the same click wiring as the others. In buildButtons I'll spot it by its title key "action.undo_update", keep a pointer to it in m_undoButton, and hide it at first. render then sets its visibility from m.undoAvailable(). Because render probably runs on every changed(), the button follows the model without any extra connection. One risk is that render dereferences m_undoButton, so buildButtons has to run before the first render. A test should check that the button is hidden when no earlier version exists and shown once one does.